Two fuzz targets each define their own identical small reply file, with the same 64 KiB size and a lazily created sealed blank file. The copies can drift apart. The targets should share one definition so that both check replies against the same file.

Today this fuzz target keeps its own kReplyFileBytes (64 * 1024) and a replyFile() in an anonymous namespace. replyFile() creates a sealed blank file named "fuzz-reply-file" once, through a function-local static. The answer-checks fuzzer carries a byte-for-byte copy of the same pair. The reply-socket helper header already lives in the tessaly::fuzz namespace, already pulls in DecodeProtocol, and is where a reply is read as the application reads it. That makes it the natural home: I add the SealedMemory include there and define both names inline.

They have to be inline constexpr and inline functions. The header is included from more than one target, and that avoids ODR trouble. Each translation unit then sees the same static fd within its own binary. In this file and the answer-checks file I drop the local copies and bring the names in with using declarations. The comment describing the reply file moves along with them. Kind and kRequests stay local. Behaviour should be unchanged, so the existing fuzz runs are the check; there is no new test to write. I should confirm that this file still includes the reply-socket header, since nothing here adds that include.